Charts never show up on screen. The panel base class has a paint sequence that charts fill in, but nothing renders a whole chart into a target canvas or paints it when the window repaints. We want the chart (frame, plot area, axes, series) to draw fully on repaint, without flicker and without the background being wiped first.

Today the panel base class only declares the pure virtual PaintChart(bounds), which charts with axes fill in. Nothing drives it. No override of Paint starts a render, nothing copies a finished picture to a canvas, and the default erase handling probably clears the window before each paint, which flickers. I'm adding a RenderTo(target, rect). It has the 3-D surface prepare its picture, starts the plot rectangle from the margins, calls PaintChart, then copies the picture to the target. Making it virtual keeps the route open for printing or export later. Paint reuses the stored picture while it is current and otherwise renders afresh. EraseBackground becomes a no-op because the chart covers its whole area itself.

The axis layout code needs NormalizePlotRect on the base class so the plot rectangle always stays inside the bounds and at least one pixel wide and high. This matters when margins or axis room would collapse it. PaintPanelFrame draws the outer bevel, the border and the inner bevel, in that order from the outside in. Tests should check a degenerate, too-small panel, a plot rectangle left non-empty after normalization, and a second repaint that copies the stored picture instead of re-rendering.